Today the interpreter lets results that are not finite pass silently. An EXP or COSH that overflows, a product past the double range, or an infinity minus an infinity gives an infinity or a NaN. That value is stored in a sub variable, carried through the run and written to the result file. A division by zero, by contrast, is logged and substituted. These overflows should be handled the same way: logged as math errors naming the function or INF/NAN, counted as warnings, and governed by FLOATINGERROR. A residual that is not finite should always fail its level. Underflow must stay silent.

In EvalEqu, OpStore takes the value off the stack and stores it as it is. OpJumpIfFalse tests isZeroFlag on whatever is there, and DirectiveTerminate copies v into terminateValue. callFunction pushes each built-in's result unchecked. Domain errors such as SQRT of a negative number already go through errtra, which logs W0013 when IPRN is set, bumps mathErrorCount and runWarningCount, and substitutes. Overflow and NaN never reach it, so EXP(1000)*c quietly writes inf into the output records.

Testing after every arithmetic operator, or reading the floating-point status flags, would catch everything. But it costs too much in the tight interpreter loop. I check only where a value leaves the stack: on a store, on a branch decision, on the terminate value, and on each built-in's result. The built-in check lets EXP be named as EXP rather than as a generic INF. An infinity from plain arithmetic like 1E308*10, or a NaN from inf-inf, gets reported at the store as INF or NAN. The substitute is 1e308 with the infinity's sign, which still writes and reads back in 15 digits, or 0 for a NaN, matching what a domain error gives. The handlers go out of line as noinline and cold so that the loop keeps its registers.

A residual is different. If I substitute 1e308, the Newton iteration sees a value it can never drive to zero. If I substitute 0, the iteration is told it converged when it did not. So a residual store still logs the error but keeps the non-finite value, and the level fails on it whether FLOATINGERROR is 0 or 1. Underflow, such as EXP(-1000) or 1E-300*1E-300, gives finite zeros or subnormals and must stay silent. The CPROPERTY path returns early in callFunction, so it needs its own check before it pushes.

The loop test helper decayDocument has to accept a Declarations so I can add a sub variable s. The function-level cases need entries for EXP, COSH, INF from an overflowed product and from a cube, and NAN with their substituted values and positions, and the underflow case with its value alone.

The time-loop test should run each case under FLOATINGERROR 0 and 1. With 0, a sub variable error ends the start with status 17; with 1 the run completes. A non-finite residual gives 18 either way. Every W0013 line should carry the expected group and end with ", function:" plus the name, and the warning count should equal the number of those lines. Underflow should produce none. When the run succeeds, all 11 records must hold finite sub values and values.